Word practice, a text-box lesson type, cannot run on the shared lesson key router yet. The text box has to edit on every key-down and auto-repeat, and type on the first key-down, but the router ignores key-downs. It also always drops the release of a Shift-held key, while word practice counts modifier releases as key-ups of their own. Every key-up is judged as an answer, but in word practice only Enter is. There is also no hook after a counted key-up. The router should support all of this and keep today's behaviour for existing lesson types.

Today `LessonKeyRouter::handle` does little with a key-down. It clears `ignoreKeyUpUntilKeyDown_` unless the event is a repeat, then returns. On a key-up it sets that flag whenever Shift is held, so the modifier's own release is skipped. When a wait ends, `evaluateWhenDue` judges every key except those in `neverJudged`. The double-press handling sits at the tail of `handle` with early returns, so no step can follow it.

I am adding two optional commands. `keyDown` fires on every key-down, repeats included, after the flag reset. `keyUpDone` fires once a counted key-up has gone through double-press routing. To make the second one possible, I move the double-press code into `routeDoublePress`, whose early returns then leave `handle` free to continue. A double-press shortcut may end the lesson, so `keyUpDone` runs only while `guard_` is not released. The skip rule becomes a `ModifierRelease` setting. Its default, `skippedAfterShift`, keeps the current behaviour. `skippedAfterShiftOrControl` also skips after Control, and `counted` never skips. A non-empty `answerKeys` list limits judging to those keys. I check it in `evaluateWhenDue` rather than at key-up time, so the tap tracker and commands still see every key. The settings are plain data carried through `LessonTypePolicy` and the skeleton, and the skeleton's virtuals default to no-ops.

Tests should cover the following. Existing types behave as before: a Shift-held key-up still causes the next key-up to be ignored until a fresh key-down. With `counted`, a key-up with Shift or Control held does not arm the skip. With `skippedAfterShiftOrControl`, Control alone arms it. `keyDown` receives repeats. With `answerKeys` set to Enter, other keys are not judged. `keyUpDone` does not run after a shortcut has ended the lesson.